The "导线计算表" tab shows only a bare line of closures under the table: fβ, fx, fy, fD and K. It does not show the theoretical angle sum, and it does not show the grade's limits. Those limits also don't follow the grade chosen on the closures' tab, and the sheet saved as CSV ignores the grade too. The tab's footer should match what the sheet's CSV and the HTML report print: Σβ理, fβ, the closures and the chosen grade's allowed limits. It should update whenever the user picks another grade. The saved CSV should follow the chosen grade as well.

Today the tab builds its footer with a local helper, ClosureLine. It formats fβ only when azimuthCondition holds, then fx, fy and fD in millimetres, and K as 1/…, all joined with "，". It uses FormatSignedTenth, FormatTenth and RelativeClosureText from the number-text and results-text headers. The label is a local in the constructor, set once and never touched again. The CSV button calls CalculationSheetCsv with only the sheet and the closures. So the dialog's own text drifts from the sheet the core writes, and the grade has no effect here at all.

I would rather not keep a second formatter in the UI. The core's sheet writer is gaining a footer that takes the grade and is shared by the CSV and the HTML report. That footer lists Σβ理 with its formula, fβ, the closures, fβ允 and K允. So I'll add a FooterText helper that takes the results and a Grade. It calls CalculationSheetFooter(results.sheet, results.closure, grade), passes each line through ShownText, and joins them with "；", as the tests expect. Once that's in, the NumberText and ResultsText includes are no longer needed in this file.

The grade lives on the workspace dialog as ws.m_grade, and the user changes it from the closures' tab. To avoid wiring a signal between the two tabs, I'll refresh the label in a showEvent override. That way, switching to this tab always shows the grade currently chosen. This means the tab keeps a reference to the dialog and to the results: m_ws and m_results, plus m_closures as a member. The header gains the forward declarations, the protected override and the new members. The results object has to outlive the tab. The CSV lambda already captured results by reference, so that assumption holds already. The footer is now several long clauses, so the label gets word wrap.

The CSV save lambda must read ws.m_grade when it runs, not when it is set up. So it captures ws by reference and passes the grade through to the new three-argument CalculationSheetCsv. The HTML report's SheetWithClosures also now takes a grade. The reports should pass the same ws.m_grade, and I still need to look at the callers.

Edge cases: if the tab is built before any grade has been touched, ws.m_grade should hold the default grade, and I'll probably confirm that. The sheet now has a row per known direction, so the row count and the header labels change. Copy-to-clipboard goes through TableText over the table, so it picks that up without changes. The footer text for non-oriented traverses, where there is no fβ, is decided by the core's footer, not here.

Tests: the existing sheet test needs updating. It should expect nine rows (the start direction, seven stations and the sums), the D22→D21 row, and the new sums row. The footer should start with the Σβ理 clause and fβ = -4.0, and end with "允许相对闭合差 K允 = 1/2000" under the default grade. The saved file should equal CalculationSheetCsv with DefaultGrade(). A second test should pick 三等 (setCurrentIndex(0)) on gradeChooser, then switch to the sheet tab, index 3, and process events. It should then find "±3.6√n = ±8.8" and "1/55000" in the label, and a saved CSV equal to the one built with StandardGrades().front().